The classic command table in our handler tests lacks coverage for several commands. These are ultrasound data retrieval with both channel selectors, setting and reading acquisition state in every accepted form (struct, raw six-byte buffer, packet buffer, integer word), and serial passthrough mode. Without cases for them, a regression in their wire encoding or reply parsing would go unnoticed against the simulated receiver.

The classicCommands() table pairs a lambda that drives the handler H against the simulated receiver M with the exact packets expected on the wire. GetIRData already has a case expecting a 2814-byte result for "01 95 01 92". I add GetUSData next to it and call it with selectors 1 and 2, expecting "01 96 01 92" and "01 97 01 92". Both return 2814, so a wrong opcode mapping for either selector fails the packet comparison. The buffer is static and 3216 bytes, so it stays off the stack and has room beyond the returned count.

For acquisition state I use one case to cover both SetAcqState overloads. A struct with mode 0x80 should send only "01 90 80". The six-byte array should send all six bytes. The simulator's acquisitionMode should then read 0x40, which checks that the last write wins. Before reading, I set acquisitionReplyPackets to 1 through modify, so each GetAcqState gets a reply. The packet form should start with 0x11. The word form should equal bytes 1 and 2 of that packet, combined big-endian, and both reads send "01 91". SetSerialPassthroughMode(true) should emit "01 0d 01" and set serialPassthroughMode to 1. These cases probably need the simulator to model these fields and opcodes, which still needs a check.